Loading a 16-colour source bitmap does not know which rows the tiles will fetch. For RLE4 sources, the loader checks and indexes the compressed stream in its own way. That work is unrelated to the bands the tile grid will actually read. I want the loader to be told the bands of rows the grid will fetch, so that its one pass over an RLE4 stream also records where each of those bands begins. Each band can then be decoded from its start. Bands outside the plan must still read correctly, and uncompressed sources must behave as before.

Today `LoadSourceImage` branches on the compression. For RLE4 it calls `IndexRle4Rows`, which both validates the stream and builds `image.rows`. For uncompressed data it builds `UncompressedRows` and then runs the local `CheckRowsInFile`. That function seeks to the last pixel byte and returns kUnreadable on a failed read, kNotSixteenColours on a short one, and kUsable otherwise. The RLE4 check has no idea what the tiles will ask for later, so any positions it keeps are not tied to the band layout that `CutTileGrid` uses.

I'd rather have each `PixelRows` kind validate itself, and let the caller pass in the band plan. So `LoadSourceImage` gains a plan parameter. It picks `Rle4Rows` or `UncompressedRows` by compression and calls a virtual `Check(source, plan)` on the result. The RLE4 check walks the whole stream once, up to its end-of-bitmap code, and notes the start of each planned band. The uncompressed check takes over the body of `CheckRowsInFile`, using an end offset computed once in its constructor, and ignores the plan. The result codes must stay exactly as they are now. The palette is still read only after the pixel rows check out, so its read failure still counts as a file error. This file then no longer needs the rle4 header.

Callers change too. The grid tests build the plan from their region through `BandsOf` before loading. The fuzz target's two-walks comparison against `IndexRle4Rows` should become a band-start check. That check loads the same file a second time without a plan, probably through a default argument that still needs a look. It then fetches every band of the grid both ways, skips bands with no stored rows, and aborts if the bytes differ.